Every simulated-day runner assembles its own fake platform field by field: the virtual scheduler, dialogs that answer at once, the seeded random stream, the clock, silent sound and cue, in-memory files and the "/sim" program directories. The day runner, the headless runner and the multi-day test program each repeat this wiring, and the helper that maps an end hour to the settings screen's end-time text is copied too. Adding a new fake, or fixing one, means editing every copy. The simulated platform and that helper should each exist once and be shared.

Right now DayRun keeps a VirtualScheduler, SimDialogs, SimRandom, SimClock, SilentSound, SilentCue and MemoryFiles as members. It builds a Platform from them in its constructor and uses a private static dirs() that points the data root and sound directory under "/sim". HeadlessRun holds the same block almost word for word, and the test program's main builds the same set by hand with seed 7. endTimeFor sits in an anonymous namespace here and is copied into the headless file. The duplication is the only problem. Behaviour is meant to stay the same.

I'll put one non-copyable aggregate next to the other sim fakes and give it a seed constructor and a static dirs(). Copying has to be deleted because Platform holds references into sibling members. Member order matters: scheduler must come before dialogs, and everything must come before platform, so the initializer references stay valid. In each runner I keep reference members named m_scheduler, m_random and m_platform that bind to the aggregate. That means the rest of each class compiles unchanged, and I don't have to rename every use. Those references are declared after m_sim, so they bind to live objects. Places that touched m_dialogs or m_clock directly need to go through m_sim instead. endTimeFor moves out of the anonymous namespace, and its declaration and comment go into the shared header so the headless runner can drop its copy.

A test should confirm that a seeded day still produces the same report as before. Ideally it compares a day run through DayRun with the same day through HeadlessRun. It should also check that endTimeFor returns empty for an hour the settings screen doesn't offer.